When a host secret key is supplied, the ENet transport leaves stray copies of it in memory: a temporary buffer, the endpoint's copy of the options, and the network's saved options. It should hold only the one copy it uses and wipe the rest.

Today the `EnetServer` constructor copies `options.host_secret_key` into a local `Key`, derives `ep_.host_key` through `KeyPairFromSecret`, and leaves both the local buffer and `ep_.options.host_secret_key` holding the raw secret. `EnetNetwork` also keeps a full copy in `options_` for its whole life. I clear the local buffer and the endpoint's options copy right after derivation. I use `sodium_memzero` and not `std::fill`, because the compiler may drop a plain fill of a buffer that is dead afterwards.

`options_` cannot be wiped early, because `CreateClient` and probably `CreateServer` copy it into each new client or server. So I wipe it in a new `EnetNetwork` destructor. I still need to check that nothing reads `ep_.options.host_secret_key` after construction, since from then on it is zeros. A test should check that the field is zeroed and that the server still handshakes with its derived key.